When the service is started with an unrecognised command-line argument as the last word, the error is misleading. An unknown flag such as "--bogus" is reported as needing a value. Any unrecognised word should simply be reported as an unknown option, whatever its position, so that typos are easy to spot.

Right now ParseOptions handles the standalone flags, such as help, and then assumes every remaining argument takes a value. If nothing follows, it guesses the error from the prefix: anything starting with "--" "needs a value", and anything else is an "unknown argument". So a mistyped flag at the end gets the wrong message. If something does follow an unknown flag, the next word is consumed as its value before the option is ever identified. What happens after that depends on the matching code further down, which I still need to look at.

I'll check the argument against the known value-taking options (--listen, --state-dir, --client, --cert, --key, --token-lifetime) before touching the next argument. Anything else gets "unknown option " plus the argument. The missing-value message can then always be "needs a value". The list has to stay in step with the branches that assign each value, and any later fallback for unknown names is probably dead afterwards.

Tests should cover three cases:
- A trailing "--bogus" and a bare word each yield "unknown option".
- "--bogus x" fails without consuming x.
- A lone "--listen" still reports that it needs a value.